Check-box and button captions in the bill window's check section, and on other settings pages, get cut off when a translation runs longer than the row is wide. They should break onto further lines instead. The caption test must still check the full caption text, however it is wrapped.

The test walks the check section's captions and reads the text in one of two ways. For a QLabel it calls text(). Otherwise it assumes the widget is a QAbstractButton and calls text() on that. Check boxes in these sections are becoming wrapping check boxes, and those probably put line breaks into what the button paints, and so into text(). A narrow row would then make the comparison fail even though the caption is correct. The two-way cast also dereferences a null button if a widget is neither type.

Reading the "text" property fixes both problems. It works for labels and buttons alike without casting. I expect the wrapping widgets to expose the unbroken caption under that property, but that still needs a check in their header. The test should keep pinning the exact caption text for each named control, independent of width.